Pressing 去除重复 on the output box gives no feedback. When nothing changes, or even when lines do go, the user cannot tell whether anything happened. The output group's caption should say how many duplicate lines were removed and how many lines are left. It should say this even when none were removed.

Today ResultTools::RemoveDuplicateLines takes the output text as lines and calls collector::RemoveDuplicateLines on a copy. It writes the text back only if the lines differ from before. The collector's result is thrown away, so the user sees a silent no-op when there are no duplicates. I'll use the counts the collector call returns, a removed and a left figure (its return type is probably the new part elsewhere). I'll set the caption unconditionally to "输出结果 - 去除重复：删除了 %1 行重复的，剩下 %2 行". Then I'll flush the output group so the caption shows at once. That matters if this runs mid-collection.

Writing the text back stays conditional, which keeps the no-final-break behaviour the tests rely on. The tests should pin the caption for each row of the dedupe data. That includes an empty box (0 and 0), a box with no duplicates, and empty lines counting as duplicates (the empty-lines row expects 2 removed and 3 left).